Downloaded installation files are now staged in a temporary folder before being saved. When that folder's disk is too small or fills up, or a file cannot be written there, the user gets no clear Czech message. The user should be told how much space is needed and how much is free, which folder is affected, and what to do next.

The texts file holds the Czech user-facing strings, such as TitledSaveFailed for saving to the chosen folder. Nothing covers the temporary staging folder. The error builders in the errors file need three cases. The first is space known to be short before downloading, with needed MB, folder and free MB. The second is the disk filling mid-download, where ENOSPC or EDQUOT is reported with the folder name. The third is any other write failure. I am adding TitleDiskFull, TextDiskSpaceNeeded, TextDiskFilled and TitledStagingFailed to match the header's declarations and their %s order. TitledStagingFailed uses the "title|text" form, like the other Titled strings, because it is passed as one argument. The disk-full cases take a separate title and text.

Tests should check that the exact message appears for a too-small disk and for a disk filling up. They should also check that no staging folders are left behind.